Several test files that check the error boxes of the memory exports each keep their own copy of the same expectations: the inner failure signatures (the pointer-by-index lookup and the search by name or by handle) and the helper that builds the full expected box text around an inner failure. The projection tests depend on one of these private copies. The copies can drift apart and need to be edited in several places. I want every suite, including the projection tests, to take these from one shared test-support source, with each box still checked to the exact same text.

Right now the projection rows (OpenProjection, ProjectionByName, ProjectionByHandle, UnProjection, each built by a macro per character width) name their failure sources with SlotByIndexSignature plus SearchSignature, SearchHandleSignature or SearchAddressSignature. Those constants and ExpectedBox live in the lifecycle test header, next to the text constants ScopeText, ReservedText, IndexText and NotSetGlobalText. A second header defines a different ExpectedBox that takes a FailingCall row. Both build the same thing. They compose the inner failure with TestSupport::ExpectedFailure, find the Varrowin file-and-line piece in the shown text, and wrap the result with Utils::Error::ExceptionTextW around PlaceW of the export signature plus "[f]". When there is no Varrowin piece, they return a placeholder string. That is two copies of one rule, and the signature strings they check against are also private to one header.

The fix is to move this shared knowledge into one test-support header in the TestSupport namespace. The lifecycle header then brings the names in with using-declarations. In this file that means the rows switch to PointerByIndexSignature and SearchByNameSignature, ProjectionByHandle uses SearchByHandleSignature, and the two full-text checks call ExpectedExportBox. I keep the new names more descriptive than the old ones. "Slot" and a bare "Search" did not say that one is the ManagerMaps pointer lookup by index and the others are searches by name or by handle.

I could leave ExpectedBox in the lifecycle header and have the other header include it. That would couple two unrelated suites through a header meant for one of them. The FailingCall-based overload would also still differ in shape. A free function that takes the shown text, the export signature, the inner signature, the inner source and the message fits both callers. The FailingCall suite can unpack its row at the call site. This file already passes those five pieces positionally, so it only needs the new name.

SearchAddressSignature stays a local constant in the lifecycle header. Probably only the UnProjection rows meet SearchIndexOrNameOrAddress, so there is no second user to share it with. InitSignature, InitFileSignature and SlotSetUpSignature also stay local. The UnProjection row keeps SearchAddressSignature and only its by-index signature changes.

The risk is in the strings. The shared constants must carry exactly the text the local ones did. That means the PointerClassByIndex signature with its const unsigned long parameter, and the SearchIndexOrName and SearchIndexOrHandle registry signatures, the first built with TEST_WSTRING. Otherwise every row in the table fails at once. I need to check that the shared header spells them the same way, macro and all. The placeholder returned when no Varrowin line is found should keep the same behaviour, so that a missing piece still shows up as a readable mismatch and does not crash. Once the helper name is longer, the ViewOfFile inner signature in AFreeSlotHasNoSectionToProject has to be split into two literal pieces to stay within the line width. The two pieces have to join back to the identical signature.

For tests, nothing new needs pinning. The existing parameterised rows and the two projection tests, AFillRefusedPastTheEndLeavesTheProjectionInPlace and AFreeSlotHasNoSectionToProject, should pass unchanged against the shared helper. That shows the shared signatures and box composition match what the private copies produced. The FailingCall suite running green through the same helper confirms both former copies agreed.